The confirm pop-up's question text can run past the space it has: on a small screen, a long question gets more lines than fit above the buttons. The lines then spill down under or behind the Cancel and Launch buttons. A long question should stay readable and end above the buttons on every screen size the tests cover, and a test should guard against this.

The contrast test in PlateContrastTest builds a confirm menu with CreateConfirmMenu from the about menu. The question it uses is short. The test checks that "pop_up_text" sits on a dark face and that the button labels do too. With a message that short, it never covers the case where the text needs more lines than there is room for above "button1" and "button2". So if the pop-up's layout doesn't account for the text height, nothing in this test would notice the overlap. The layout fix probably belongs in the confirm menu code. I still need to look at how it sizes the panel or places the buttons relative to the wrapped text.

For the test, I'm swapping the message for a deliberately long, multi-sentence question. I'm adding a comment saying it is meant to overflow on a small screen. Then, after the existing contrast check on the message, I assert that the message's screen rect bottom is strictly less than each button's top, using EXPECT_LT and tagging each failure with the button name. Keeping it inside the parameterised test means every screen size gets checked. I'm keeping the existing contrast and label checks unchanged, since a longer message must still sit on a dark face.